Several control tests are circular or hollow. The knob test takes its expected value text from the same formatting code the knob itself uses, so a wrong note name would still pass. The painting test for the button kinds only checks that a snapshot has the control's width, so any LED drawn in the wrong place or colour, or not drawn at all, goes unnoticed. I want these tests to state literal expected results. The knob at 30 should read the expected note name, and each button kind and value should light the right LEDs in the right colours and positions.

In `KnobDragEditsTheStoredByteAndItsFrame`, the value text after the drag is compared with `formatParameterValue` applied to the parameter's display kind and 30. That is the same path the knob uses to build its text, so the assertion only proves that the knob calls the formatter. It says nothing about whether the formatter is right. `EveryKindPaintsWithoutPictures` loops over six parameter kinds, binds each at value 1 and takes a snapshot. It then checks only that the image width equals the control width. In practice that proves painting does not throw, and little more.

For the knob I will write the answer out. The knob parameter counts quarter tones from C0, so 30 is 15 semitones, which is "D#1". Once no test here calls `formatParameterValue`, the `ValueTexts.h` include can go. This matches the direction in the neighbouring tests, which swap `categoryName` and `HostParameterLayout` calls for literal names, indices and normalised values. Keeping the shared helper would be less typing, but it keeps the circularity, which is the thing I want gone.

For painting I considered comparing whole reference images. That is brittle against any cosmetic tweak to bevels or gradients. Instead I will sample one pixel where each LED should be and classify it. A pixel counts as red or green when that channel beats both others by more than 60. It reads as lit ("RED"/"GREEN") when that channel is above 200, and otherwise as dark ("red"/"green"). Anything else is "-", meaning no LED there. The loose margins should tolerate antialiasing and shading while still telling lit from unlit and red from green. At scale 2 the LEDs are 15 px wide and sit 7 px down, with the left one at x 6, a lone one at 20 and the right one at 30. So I sample at y 14 and x 13, 27 and 37, which falls inside each LED rather than on an edge. I still need to confirm those geometry numbers against the paint code.

The case table has to cover both states of every kind:
- The plain button shows a single red LED in the middle position, dark at 0 and lit at 1.
- The left-half kind lights red on the left, and the right-half kind shows green in that same left slot.
- The two-LED kind lights red at 0 and green at 1.
- The three-way kind uses the same pair of LEDs: both dark at 0, red lit at 1 and green lit at 2.

The three-way case with both dark is the one a crash-only test could never catch. Each case gets a `SCOPED_TRACE` naming the parameter and value, so a failure points at the row.

The test then pins down exactly which LED positions hold which colour, and whether each one is lit, for every button kind and value. The knob's text is checked against a hand-computed note name rather than the code under test. The knob entry in the old loop is no longer exercised for painting. The knob-frame assertions elsewhere in the file already cover its drawing state, so I am content to drop it here.